When the class window is docked as a panel beside the lesson, its tool buttons sit in a single row that is too wide for the panel. The panel also takes on the lesson's colours instead of looking like a window of its own, so it blends into the lesson behind it. I want the buttons to fit the panel, wrapping onto a second row, while staying in one row when the class window stands alone. The panel should always use its own ordinary colours. Teachers need every control visible and readable in both layouts.

Today ClassWindow puts its six action buttons (names_, show_, back_, remove_, closeClass_, renew_) into a QHBoxLayout, adds a stretch, and, when there is a lesson_, puts a "閉じる" button after the stretch. That is one row whatever the host. In a panel beside the lesson there are seven buttons, and with the large font they are wider than the panel. The widget also turns on setAutoFillBackground but never sets its own palette. As a child of the lesson it therefore inherits whatever palette the lesson widget uses, and that palette is probably one tuned for the lesson content.

I'll switch to a QGridLayout filled in reading order by a small place helper. It uses 4 columns when lesson_ is set and 7 otherwise. The standalone window has only six buttons, so they stay in one row. The panel has seven, so they wrap to four on the first row and three on the second. A column stretch on the column just past the last one keeps the buttons packed to the left, which is what addStretch did before. One consequence is that "閉じる" no longer sits at the far right. It follows renew_ on the second row, which is fine for a panel. I also set each button to Qt::ToolButtonTextOnly so every cell shows just its label and the widths stay predictable. A column count that depends on the host is simpler than a flow layout and is enough for a fixed set of buttons. For the colours, I set the palette to style()->standardPalette() before filling the background, so the panel does not pick up the lesson's palette.

A test should check that in panel mode the buttons span two grid rows and in standalone mode one row. It should also check that the window's palette equals the style's standard palette even when the parent has a custom one.